The π-related constants are written out as bare decimal literals in several places: the effective β2 expression, the interference kernel, the SCI computation and the Raman effective-area code. Each file also keeps its own private copy. These should come from one shared place, so the values stay consistent and readable without changing any results.

Right now effective_beta2 computes b2 + 2π·b3·Δ + 2π²·b4·Δ² using the literals 6.283185307179586 and 19.739208802178716 inline. Elsewhere, the SCI code keeps file-local kPiSquared and kInvTwoPiSquared, the kernel spells out 9.869604401089358, and the Raman code has its own anonymous-namespace kTwoPi and kPi. A shared physics constants header gives one definition of 2π, 2π², π² and 1/(2π²). I am switching this header to include it and to use physics::kTwoPi and physics::kTwoPiSquared.

The main risk is numeric drift. The header's values have to be the same doubles as the literals they replace, or results shift in the last bits. I am keeping the operation order, b3·2π·Δ + b2 then Δ²·(b4·2π²), exactly as it is, since the comment pins it down. A test should check that effective_beta2 matches the old literal-based expression bit for bit for a few signed Δ values, including Δ = 0, where the result is b2.